When a user's database file can be read only in part, the program logs in and shows whatever records it managed to read, but it never tells the user. They have no idea that records are missing. They also don't know whether the file as it was on disk has been kept, or where.

After such a login, the user should get one warning. It should say that some records could not be read and give the name of the kept copy. If no copy could be kept, it should say that instead and add that the program will not save over the file.

Today there are two places where a password entered in the dialog becomes a login: the auto-login branch of `Form_Load` and the protected-window branch of `Form_Paint`. Both copy `FrmPaswEnetered` into `CurUsPasw`, clear it, and call `FullUserLoad`. After that, nothing looks at whether the load was partial. The load module exposes `PartialLoadFile` and `PartialLoadCopy`, but no UI reads them, so a partly read database is shown with no word to the user.

I want one place for this rather than a message added to each branch. I'll pull the three login steps into a private `LogInWithEnteredPassword`, which then calls a public `TellPartialLoad`. That way both paths behave the same, and other login routes can probably call `TellPartialLoad` too. I'd rather not have the load module show dialogs itself.

The message has three cases:
- If `PartialLoadFile` is empty, nothing is shown.
- If no copy was kept, the user is told that the program won't save over the file. The guard that actually prevents that save still needs a look.
- Otherwise, the copy's path goes into the text through a lossy ANSI conversion, so a path with odd characters may not come through exactly.

Separately, the window now turns off quit-on-last-window-closed, so closing a box while the main window is hidden can't end the program unsaved.

The test builds a real user file:
- It starts from `NewUserTemplate` with the name set to "lena" and a stray line appended.
- It stores the file enciphered for "password1" and starts the window with that password.

It should pin down:
- `CurUser` is "lena".
- `PartialLoadCopy` is set.
- Exactly one box appears, and its text contains "could not be read" and the copy's file name.
- The tree still shows the "0key" record.